The geo query tests, like a few other test files, do not compile cleanly once stricter implicit-conversion warnings, such as sign conversion, are turned on. Where warnings are treated as errors, the build breaks. I want these tests to be warning-free under those flags, with no change to what they check or how they behave, so the stricter warnings can stay on for the whole project.

In `EqualBruteForceOverRandomPoints` the seed loop binds a `uint64_t` to each element of a braced list of plain integer literals. The list deduces as an initializer list of `int`, so every iteration does an int-to-unsigned conversion, and sign-conversion warnings flag it. In `ShortcutsEqualTheExactTestEverywhere` and `WholeNodesAndSeparatedShapesEqualTheExactTest`, `hits` is accumulated from a conditional that yields `1` or `0` as `int`. Since `hits` is compared with `shapes`, it is probably an unsigned counter, so the `+=` mixes signed and unsigned. The values are always small and non-negative, so nothing actually misbehaves. The problem is only the warning.

I'd rather fix the expressions at their source than add casts around them or change `hits` to a signed type. Changing the type would just move the mismatch to the `hits == shapes` comparison. So the seed list should hold `uint64_t` values directly, and the conditionals should produce unsigned literals. That way both arms of each ternary have one type, which matches the counter. The same kind of sign mismatch appears in other test files: a `uint64_t` loop over int literals, `count_if` results stored into unsigned variables, and `%` with a signed domain, so those need fixing too. No new test is needed. The existing assertions should pass unchanged, and the real check is that the test sources build with the stricter warnings on.